Scaling video frames to exactly half their width is a very common case, and today it runs through the general per-pixel averaging loop one target pixel at a time. That loop handles any ratio and any alpha, but it leaves a lot of speed unused for this case: each output pixel is just two adjacent source columns over a power-of-two block of rows, and video frames are normally fully opaque. This should be noticeably faster on SSE2 machines. The pixels must stay exactly the same, and other ratios and translucent frames must keep working as they do now.

Right now `FrameScaler::plan` builds the column and row axes, records for each target column its first source column and its count, and sets `consecutive_` when every cell's columns follow in order. `scale` then sums the cell's rows into the packed `redBlue_` and `alphaGreen_` buffers, 16 bits per channel, and walks the target row with a scalar loop over `tx`. For each column it adds up `counts[tx]` sums starting at `firsts[tx]` and divides by `nr * nc`. This is general, but every pixel pays for the loop overhead and a real division.

Halving across is the common case, and I can spot it once when planning. I'll add a `halved_` flag: it starts true in `plan` and goes false as soon as a target column does not have exactly two source columns starting at `2 * tx`. Its default in the header is false, so a scaler that has never been planned makes no claim. With that layout, eight consecutive column sums in `rb` and `ag` cover four target pixels. I can load them as two unaligned vectors and split the even and odd lanes with `_mm_shuffle_ps`, casting through float only to get the shuffle. Adding the two halves gives the four cell sums. It reads columns up to `2 * tx + 7`. Because `tx + 4 <= w` and halving means column `2*(tx+3)+1` exists, that stays inside the buffers sized `sw`.

Division only becomes cheap when the cell size `2 * nr` is a power of two. Then it is a right shift by `std::countr_zero`, which needs `<bit>`. The trick is that one logical shift serves both channels in a word. Red's low bits fall into the top of blue's 16-bit half, and masking with `0x00FF00FF` removes them. Green is shifted, masked to a byte and moved up by 8. I could also handle odd cell sizes with multiply-by-reciprocal, but that adds rounding worries. A row count that is a power of two covers the cases that matter, so other cell sizes stay on the scalar loop.

Alpha is where I want to avoid any subtlety. I won't average it in the vector path. I check that all four alpha sums, the top 16 bits of `sumAg`, equal `255 * cell`, and if they do I write a constant `0xFF000000`. If any lane is not fully opaque, I `break` out of the vector loop. Because `tx` is now declared outside both loops, the scalar loop picks up from that exact column. It also finishes the tail when `w` is not a multiple of four. Everything sits under `__SSE2__`, so other builds just run the scalar loop from zero.

The output has to match the scalar loop bit for bit. The vector path truncates through the shift, so I need to confirm the scalar path rounds the same way for a power-of-two `n`. If it doesn't, they have to be brought into line. Unrelated to the scaler itself, the main window test that opens the sample project now registers the video formats when `x.avi` is not recognised, so that test doesn't depend on some earlier test having registered them.

A test should scale random opaque frames at exactly half width, with one, two and four source rows per cell. It should use widths that are and aren't multiples of four, and check equality with a reference average. It also needs frames with a translucent pixel placed partway through a row, to exercise the `break` and resume. Half width with three rows per cell and non-halving ratios should check that the fallback is still correct. Finally, it should plan one size and then another, so `halved_` is seen resetting.